The heap benchmark programs, the raw GL one and the one that goes through the program's own renderer, each carry their own copy of the same command-line handling (the --no-shadow, --no-bumpmap, --no-mipmap, --no-autorotate, --seconds and --screenshot switches), the same tileset loading, the same warm-up and timed loop, and the same result line. The copies can drift apart, and then the two fps numbers stop being comparable. Both programs should take the same options, measure the same way and report in the same format, from a single place.

Right now the raw GL main parses argv by hand into a HeapOptions with autorotate on, a seconds value defaulting to 5.0, a label that starts as "all on", and a screenshot path. Anything it doesn't recognize prints the usage and returns 2. It loads the tileset by calling faces.load with the kTileset constants and checks faces.count(). It then runs frame() ten times as warm-up, resets facesDrawn, and loops until steady_clock says the seconds are up. After that it draws one more frame if a screenshot was asked for and prints a "raw GL ..." line with frames, elapsed time, fps, faces per frame and the GL renderer. The device-based program has the same parsing, loading and timing almost word for word, and the Google Benchmark file repeats the per-frame steps too. That duplication is the real problem: if someone changes a default or the warm-up count in one place, the two fps results stop measuring the same thing.

I'll put this in the shared heapbench code. A heapbench::FpsRun will own options, screenshot and the timing, with parse(argc, argv) to read the arguments, measure(frame, facesDrawn) to run the warm-up and the timed loop, and print(prefix, facesDrawn, renderer) to write the result line. heapbench::loadTileset(faces) will return the face count, so the existing "content missing" check stays a single condition. I could template the whole main over a renderer type, but the raw GL setup is very different from the device path, so sharing only the parsing, timing and reporting fits better. This file keeps its own frame lambda, and the device program and benchmark will use a shared drawFrame.

The screenshot logic needs care. Today the lambda captures whenever screenshot is non-empty and then clears the string, which means the first warm-up frame is the one written. The extra frame() after the loop then never runs, because the string is already empty. That isn't what the comment "The last frame's picture" describes. Since FpsRun owns the screenshot string, the lambda shouldn't clear it anyway. I'll add a local capture flag, false during measurement, and set it to true only for the one extra frame after measure when run.screenshot is non-empty. That writes the picture from the frame after the measured ones, and it also keeps the PNG readback and write out of the timed loop.

measure has to reset facesDrawn after the warm-up the same way the old code did. That's why it takes the counter by reference. Otherwise the faces-per-frame figure would include the warm-up frames. I also need to check that print guards against zero frames the way std::max(1L, frames) did. The renderer string comes from glGetString here, and the device program has to supply its own.

The chrono and cstdlib includes go away from this file because their only users move out. algorithm stays for std::swap_ranges. I'll bind options as a const reference to run.options so the rest of main reads the same. In the device program, setOptions takes run.options. The header and source holding FpsRun, loadTileset and drawFrame have to be added to the bench build for both executables and the benchmark.

For testing, I'd check that parse rejects an unknown argument and a trailing --seconds with no value (return 2), and that each --no- switch sets the right option and label. The most important check is that --screenshot writes a non-blank image taken after the timed frames, with the printed frame count unchanged from a run without it. Finally, both programs should print lines in the same format.